Today every start selects "Date Exacte" on today, so a backup skipped on one day leaves that day's files out. Users want a "Depuis la dernière sauvegarde réussie" option. With it ticked, a start selects everything written since the day of the last successful backup, or everything if there has never been one.

Right now selectExactDateToday always forces the date group to "Date Exacte" and sets the calendar to today. The criterion only exists as the radio group plus Calendar1, with modes -1, 0 and 1. I want the core criterion header to name that pair as a small comparable value, so the window can set it and compare it later. I also want a pure function that turns the stored last-success day and today into a criterion. A valid day gives "Strict. Post." on the day before it, so the day itself is included. No day gives "Strict. Ant." on tomorrow, which selects every file. Keeping this in the core header makes it testable without the window.

The stored day is text in [OPTIONS]. I parse it strictly as yyyy-MM-dd with a regex plus a QDate check. Anything else gives an invalid date, and the window reports that as a damaged value unless the text is empty. Tests should pin down both criterion cases, a round trip of the text, malformed strings, and impossible dates such as a month of 13. The window side records the run's start day only when the run is Done, auto-copy is ticked, and the user left the criterion unchanged. That is why the criterion has to compare equal.